The installer's file tree is hard-coded, step by step, inside the SetupConfiguration constructor. The product name, company, version and folder, every group and directory, every shipped file and its source folder, the registry entry and the Start-menu links are all fixed there. On top of that, the model library, the installer and the backup routine each keep their own idea of which tables exist and which ones the user maintains. I want what the installer ships described once, as plain data, and built from that description. I also want a single shared table list that all three follow, so they cannot drift apart.

Today the constructor defines four lambdas and calls them in sequence. The first, container, names a group or directory, gives it a description, a parent, a destination and install types. The second, placeFile, fills in a file's name, source folder, overwrite mode and a UniqueID taken from a running nextId. The third, file, makes a plain file and hands it to placeFile. The calls build a Group with Dados, Help (and Help's Imagens) and Biblioteca under it. They also make the uninstaller, one registry entry pointing at the group's path, and three links. The data tables come from model::TableFileNames. The code then checks each one against the user-maintained subset with std::any_of and EqualNoCaseAscii, so a reinstall gets owNever for repair cases, stock, orders and the cross-reference. The product strings "Marbeck", "Velk Eletrônica Pro" and "3.00" and the folder "\\Marbeck" are literals.

The problem is that this knowledge lives in code that only the installer can run. Which tables the user maintains is written down in the model's layouts, again in the backup's hand-built array, and again through the model call here. I am moving that list into a shared table list. The model layouts follow it, the backup iterates it, and the installer drops its model and text_case includes. For the installer itself, I separate the description from the building. ProductLayout() returns the product, containers, files, registry rows and links, and a MakeTree pass turns that into components. I could have kept the lambdas and only swapped the table source. But then the tree would still be unreadable to anything else that needs to know what ships, such as tests or probably whatever assembles the archive.

MakeTree walks the containers in order. An empty parent means install_; otherwise it looks the parent up by name with containers.at. This means the layout must list each parent before its children, and a misspelled parent throws rather than silently misplacing things. Files take their source as kSourceFolder alone when the folder is empty, or kSourceFolder plus a backslash and the subfolder. That reproduces the old "dados", "Help", "Help\\Imagens" and "biblioteca" paths, provided the layout spells them the same way. An uninstaller row gets a TUninstallEXE named ifUninstallEXE. The old code also set Order to -1 on it, and I need to check that the new build still yields the same ordering.

The UniqueID still counts from 1 in layout order, so the file rows should keep the old sequence. That keeps the ids unchanged for each file. Files go into a map keyed by file name via emplace, and links find their targets there. So file names must be unique, or the first one wins. The help link has to name the overview page explicitly, where before it meant whichever page came first in kHelpPages. The uninstall link's argument is the quoted product name, now read from layout.product.name. That is the same value Information is filled from, so it matches what the old code quoted.

The registry rows name their key, ident, text and the container whose path they carry. That replaces the single hard-wired "Program Files" entry with "%p" on the group. The links keep HotKey 0 and the full install types. The MainFolder link group is still created before the links.

Tests should pin down several things. The model layouts must list the tables in the shared order and agree with it on which are user-maintained, which the model test now checks. On the installer side, every file's and link's reference must resolve. User-maintained tables must get owNever and the rest owAlways. Source folders must compose as before. The product strings must come through to Information and the destination folder. A test that the backup copies exactly the shared user-maintained list would also be worth having.